The frame has two camera views, controller and auxiliary, and each is supposed to be independent. Today the tests only check that a flip rebuilds its own view. Nothing checks that every flip, mirror and turn control touches only its own view, points and canvas, or that the table generator gets each view's current state. Nothing checks that panning the auxiliary view moves only its offset and overview outline, or that each overview shows its own picture on screen. A mix-up between the two views could slip through unnoticed. Please cover these behaviours with tests on the real frame.

The existing test AFlipRebuildsOnlyItsOwnView covers one control. It checks that a flip replaces only that view's canvas and leaves the other view's offset alone. The frame has per-view controls for each camera: flip, mirror and rotation radios. It also has a pan offset, an overview outline and an overview bitmap per view. Any of these could be wired to the wrong camera, since the code probably handles the two views with near-identical, copy-pasted paths. I want tests that catch each kind of cross-wiring. I am not changing the frame's behaviour.

For the controls I will drive a table of rows. Each row gives a control name, the camera it belongs to, and whether it is a radio button or a checkbox. I cover both checkboxes per camera and one rotation per camera: 180 degrees on the controller and 90 on the auxiliary. First I place a single point with a click so that both point lists have an item. Before each step I hold the two canvases in wxWeakRef, which lets me detect that the own canvas was destroyed and the other survived. I also record both points. The owning camera's point must move, and the other's must not. I build a job with frame->MakePointTableJob. Its controllerView and auxiliaryView must match the checkbox values for flip and mirror, and each view's width and height must match the size of the picture shown. The checkboxes are read back from the frame's view settings, not from what I think I set. That way the assertions hold across the earlier toggles in the same loop.

For panning I drag on the auxiliary canvas from 200,200 to 150,170. The expected offset is 50,30, passed through ClampScrollOrigin with the panel and canvas sizes so the test survives small displays. I require the clamped x to stay positive, or the test would prove nothing. The controller offset must stay at zero. The auxiliary overview rectangle should sit at the offset scaled by the overview size over 900 by 700, probably the auxiliary picture's size. The controller's rectangle must stay at the origin. The comment about which view the scale was last computed for is there because the overview scale is likely shared state. Then a click at 10,10 must land at 10 plus the offset in auxiliary picture coordinates. Both canvases must show exactly one marker.

For the overviews I first mirror the auxiliary view and turn the controller by 90 degrees. The two pictures then differ in orientation and likely in shape. A swapped overview would then show up in the pixels rather than passing by coincidence. For each overview window I scale the view picture to the window size and grab the visible part of the window. I compare channel by channel with a tolerance of 2, skipping pixels on the outline rectangle's edges. OverviewOutline gives me the right and bottom edges the same way the painting does.

The edge cases are partly hidden windows and the drawn outline. I compare only the visible rectangle, and I require more than half the overview area to be checked, so a mostly hidden overview fails instead of passing empty. Scaling differences are absorbed by the small tolerance, with wxIMAGE_QUALITY_NORMAL to match the frame's scaling.

Besides the tests I need the include for PointTableGenerator.h, which provides the job and view state types. The file's header comment should mention per-view controls, pan and overviews. I still need to confirm that accessors such as GetOverviewRect, GetAuxiliaryPanel and the picture getters exist on the frame, and add them if not.